Starting a fresh solution for the same job means copying its stock and part counts, and today each caller does that its own way. Appending a bar while keeping the solution's maps and totals right is also left to hand-written code. The solution type should do both itself, so every caller gets the same result.

Today `add_bar` only appends the bar and calls `touch()`. Any caller that builds a solution bar by bar must map the bar's stock piece with `set_utilized_stock` and add its lengths, waste, cost, utility and `waste_without_blade` to the totals by hand. The four counts (`num_stock`, `num_parts` and the two allocated ones) are copied by a free helper in one file and field by field in `run_methods`. I am moving both jobs onto `t_solution_1d`. The counts copy sets only those four fields and leaves bars and totals alone, so the callers still call `reset()` afterwards. The old free helper and the inline copies give way to it.

The bar-appending method adds the same totals that `append` sums. It bumps `num_wastes` only when the bar's waste exceeds 1e-6, so a bar cut with no waste is not counted. It maps `bar->stock_index` to the new position, so that index probably has to lie within the allocated stock map. A test should build a solution through it and check the totals, the waste count and the stock map. It should also check that copying counts leaves the target's bars untouched.